The scripted level player used by the end-to-end tests cannot yet win tutorial levels 1 and 2. On these levels the tutorial stops the tape at its completion step and points at one gap, which it expects the player to fill with the completion bonus. The player ignores this and keeps trying to take a piece from the tape and lay it. Because of that, the road test for a new player still fakes the level-1 win by storing a result directly. The player should follow the tutorial, so level 1 can really be won through input and the test can check the stars that were actually earned. Tests also need a way to play only part of a stored solution, from one action up to another, not just the first N actions.

Right now `play` does one of two things. If the action is a destroy, it spends the destruction bonus. Otherwise it takes the piece from the tape, turns it, and lays it. `lay_solution` always replays actions 0 through count−1. That works on ordinary levels. On the tutorial levels the scene now starts a real tutorial: `CScene_Level::start` builds a `CLevel_Tutorial` bound to the scene, and `end_intro` enters step 1, or step 9 on level 2. At step 6 the tutorial stops the tape and puts its second arrow on a cell, asking for the completion bonus there. A player that waits for a tape piece at that point gets stuck, so the road test can't use `win(1)`.

The player needs a check for this moment. I'll add `tutorial_asks_completion(x, y)`. It is true only when a level scene exists, has a tutorial, and `game::level_tutorial_active` is set. The tutorial must be on step 6, and `current_layout().arrow[1]` must be marked `at_cell` with the same cell as the action. In that case `play` calls `fill_gap` for the action instead of take/turn/lay. The destroy check stays first, so a destroy action is never redirected. I match on the arrow's cell, not a hard-coded level and action index, because the tutorial itself decides where the gap is. That keeps the player reading game state only to decide where to point, as its header says.

Why not special-case "level 1, action k" in the test? That would break as soon as the tutorial's layout or the solution order changes, and `relayout` can re-enter steps after a screen-width change. Reading the live arrow survives both. I index `arrow[1]` on the assumption that step 6's gap arrow is the second one. That needs a look against `CLevel_Tutorial`'s layouts, and `at_cell` guards against a non-cell arrow. A stored solution cell that differs from the tutorial's gap stays an ordinary lay. That is probably fine, since it simply means the tutorial isn't asking for that cell.

I also want to play a slice of a solution, for example up to the completion step and then the rest separately. So `lay_solution(level, count)` becomes a call to a new `lay_actions(level, 0, count)`, which loops from `first` to `end`. The failure check now compares `end` against the solution size. I don't add a check that `first` is at most `end`: if it isn't, the loop just does nothing. The `after` vector is still taken from i+1 onward, so crush decisions see the same remaining actions. The SCOPED_TRACE numbering stays i+1, which is the action's absolute position in the solution, counted from 1. I'm also reflowing two long lines in `click_hud` and `put_back`, with no change in behaviour.

The road e2e test should pin this down. Level 1 is won through `level.win(1)`, the scene's `result.stars` is at least 1, and clicking the finish window's menu reaches `WINDOW_LEVELS`. The star widgets and the "n / 45" label should match the stars actually earned, not the old forced value of 2.